The CLI's `check` subcommands print only human-readable text, so scripts and CI jobs have to scrape that text to learn the result. Other commands such as search, params, read and backup are getting a `--json` option that emits structured output. The commands built on the shared `check` argument parser should be able to accept `--json` too, without changing how callers that don't want JSON behave.

Today parseCheckCommand handles `--help`/`-h` and builds a QCommandLineParser with only `--answer` (default "ok"). It runs parseCommandLine with "<command> check", requires exactly one positional FILE, and fills path and answerOk. It has no way to accept or report a JSON request, so any check command given `--json` would probably fail as an unknown option. The other commands register the flag with addJsonOption and read it back with jsonWanted. I want the same two helpers here so the option name and help text stay the same everywhere.

I'm adding a trailing `bool* json` parameter that defaults to nullptr in the header. Existing callers compile unchanged and keep rejecting `--json`. Only callers that pass a pointer get the option registered and the result written. I chose a nullable pointer over a plain reference because not every check command may be ready to produce JSON. When the pointer is null, the flag is never added, so the help text doesn't advertise an option the caller can't honour. A test should pin two things. With a pointer, `--json` parses and sets the flag. Without one, `--json` is still a bad argument, which probably exits with 2. Each caller that opts in still needs its own JSON output, and its usage string probably needs `[--json]`.